The network-camera test fixture gives its GVCP test client a fixed wait for each answer, and callbacks can outlive the test state they point to. On a loaded machine, tests then fail spuriously or touch freed state. Suites need a longer answer wait, and callbacks must be finished before their context goes.

Today NetworkCameraFixture::start brings the camera online and builds a GvcpTestClient on its control port. It never sets the client's wait, so every test gets the client's default. The GVCP and GVSP suites run slow, held callbacks and paced blocks. There a second can be too short on a busy machine. I'll add a protected answerWait_ member, default 1000 ms, and copy it into client_->answerWait in start. A derived suite can then raise it in its constructor, before SetUp runs. I prefer this to patching client_ after every start() call, because some tests restart the camera and would lose the setting.

Tests also hand callbacks a context that lives on the stack, such as a HeldCallback or an Acquisition struct. The device may still be running that callback when the scope ends. A small RAII holder that calls goOffline in its destructor makes the callbacks stop before their context is destroyed. It must be declared after the context so it is destroyed first. Tests should check that a held stop is answered within the longer wait and that nothing outlives its context.